The source doesn't match the project's formatter settings. Short switch cases sprawl across lines, some trailing comments and includes sit out of line, and a test table's columns don't line up. We want the tree reformatted so it matches the formatter's output and diffs stay clean, with no change in behaviour.

Today several files don't match the formatter's layout. In the settings test, the first row of the read table in ER78IsReadByItsTypeCodeAndWrittenWithHandAs4 isn't column-aligned with the second row. The {0x1A, METER_HAND, 1} entry sits right after its neighbour, while {0xF0, METER_MILLILITER, 1} below it is padded. Elsewhere, switch statements like er78_meter, type_key, meter_name and the tail of meaning put each return or snprintf/break on its own line. The formatter wants short case labels kept on one line. Two trailing comments in the find-dialog struct carry an extra space, and the backupfile include is out of alphabetical order.

I'll only move whitespace in the test. The byte values, meters and inverse flags all stay the same, so the expectations on er78_meter and inverse still cover 0x00, 0x12, 0x1A, 0x04, 0xF0 and 0x0B. The other files change layout only, with every case mapping kept. The existing test suite should still pass unchanged. Running the formatter again should then report nothing.